The test that checks longer locale date text is cut to seventeen characters is weak. It only checks the length and where the year sits, so a wrong day/month order or a bad time part would still pass. It should check the exact text expected for each German or US locale it finds installed.

Right now LongerLocaleTextIsCutToSeventeenCharacters loops over a few locale names and uses the first one TimeLocale can activate. It then checks that dateText(june12()) is 17 characters long, and that "1999", or failing that "99", starts at offset 6. That proves little. The fallback to "99" accepts two-digit years. The offset alone cannot tell a swapped day and month from a correct one. Nothing looks at the time part. The German and US formats differ in field order and in 24- versus 12-hour time, so a single shape check is too loose for either.

I'll give each locale name its exact expected text. For de_DE that is "12.06.1999 16:02:" and for en_US it is "06/12/1999 04:02:". Both the .UTF-8 and .utf8 spellings stay in, because installs name them differently. I'll keep the old behaviour of using the first active locale and skipping when none is present. A vector of pairs with structured bindings does this, which needs <utility> and <vector>. A comment should note that four-digit years are why these strings run past the field.